When I choose Exit with edited card or logger settings still unsaved, the program asks whether to save them. If the card is pulled or the logger unplugged while that question is open, the question should not linger over settings that no longer exist. The loss should be told ("Changes Lost"), the question should close by itself, and the program should end. The same should hold when I refuse at Exit and the window asks again as it closes: a card pulled under that second question takes the changes with it, and the program still ends whatever I answer. Nothing must be written to the card.

The removed-media tests already cover a logger unplugged while its settings are being edited. That test attaches a logger holding "Run L", starts the window, picks the settings row, types " 2" into the name, detaches the logger, and expects one "Changes Lost" message with a fixed text. What no test covers is the device going away while a modal question about those settings is open, especially the "Save Changes..." question Exit raises. Drive and device events probably still get processed under that question. So the settings it asks about can vanish beneath it, and nothing yet pins down what the user then sees or whether the program still ends.

I want three cases in a fixture of their own that derives from the removed-media one. In the first, a card is pulled during Exit's question. In the second, a logger is unplugged during Exit's question. In the third, the user answers No at Exit, the window's closing question asks about log_cfg.set again, and the card is pulled under that second question. The first two have the same shape, so one helper triggers exitToolStripMenuItem and hands the open question to a callback. The callback takes the settings away, then waits up to 3000 ms for the question to hide on its own. Next comes the Ok for the loss message. The checks are that the question closed by itself, that the titles are "Save Changes..." followed by ChangesLost, that the second text is the expected loss text, and that the form is no longer visible.

If the question never closes, the callback presses No itself. That way a failing run reports closedByItself as false instead of hanging in a modal loop. I prefer this over simply pressing a button at once, because pressing would hide the very behaviour I want to check. The logger case needs the same setup as the existing unplug test. I am lifting that setup into AttachLoggerHoldingRunL, EditLoggerSettings and LoggerLost, and rewriting the old test to use them, so the two tests cannot drift apart on the message text.

The closing-question case differs. The loss message appears while the second "Save Changes..." question is still open. So the callback waits until three titles have been recorded and the question is again the active modal widget, then presses Yes. Answering Yes to settings that are gone must not resurrect them. The test checks the second question's text, "Do you want to save changes to \nlog_cfg.set?", and the loss text. It also checks that the form ends up hidden. That test installs a TallixTest::WindowPrompter on the form, presumably so the shut-down prompts go through the window's message boxes where the script can answer them. I still need to confirm how that helper routes them.

For both card cases, the file on the card must still be named "Daily" afterwards. A pulled card in the test volume model might still be reachable, and this guards against a save slipping through anyway. The logger case checks only that the loss is told and the window closes. Its device memory is out of reach once it is detached.

The test side needs functional and the prompter header. The production side probably needs the Exit and close-event questions to be dismissed when the item they ask about is lost. The shut-down path also has to treat a loss already told by the window as told, not report it twice. The device-storage tests being added alongside, with their told-by-the-window variant, suggest that, but I still need to check where the lost settings get taken.